The AVI reader tests are hard to read and hard to debug. The well-formed-file test checks each header and stream field with its own assertion, so one small mismatch can print a long run of separate failures. Its per-chunk loop does not say which chunk index failed. The over-4 GiB test builds two almost identical AVIX RIFF headers byte by byte. I want these tests shorter, with grouped checks of related fields, clear failure output that names the chunk, and the AVIX header layout written once. Test coverage and the bytes produced must stay exactly the same.

ReadsEveryPartOfAWellFormedFile checks the main header one field at a time: microSecPerFrame, totalFrames, streams, suggestedBufferSize, width and height, then dmlhTotalFrames. It does the same for the video stream, its second super-index entry and the audio stream. Each field has its own EXPECT_EQ, so the test reads as a long column of nearly identical lines. The chunk loop has the same problem. Eight expectations run per iteration, and when one fails the output gives the field but not the index i. With several chunks that makes a failure hard to trace.

I plan to group related fields into one std::tuple comparison per object. GoogleTest prints both tuples in full, so one failure shows every field of that object side by side, which tells me more than separate lines do. For the stream I use two tuples, one for the string-like fields plus the format size and one for the other numeric ones. That keeps each line short and stops a format-size mismatch from hiding a rate mismatch. For the main header, dmlhTotalFrames() goes in the same tuple. It is probably an optional, so the expected value has to be std::optional(3u) and not a bare 3u. ixKeyFrame in the chunk loop is likewise compared against std::optional(want.key). Some expected strings like "vids" deduce to const char* inside the tuple. Elementwise == against the std::string-like fields should still compare contents, not pointers, but I need to check the real field types so the test doesn't compare addresses by accident. The format.size() values are size_t against unsigned literals, which tuple equality handles.

For the loop I add SCOPED_TRACE(i) so every failure names the chunk index. I keep readChunk as its own EXPECT_EQ, because a byte-vector mismatch printed inside a tuple would bury the scalar fields. The expected riff is still i < 3 ? 0u : 1u, and idx1KeyFrame.has_value() is still expected to equal i < 3, so the split between the first RIFF, which has idx1 entries, and the AVIX is pinned down as before.

In FollowsRiffsBeyondFourGigabytes, two chained Bytes builders each write RIFF, size, AVIX, LIST, list size, movi, 00dc and a chunk size. A small local lambda taking the RIFF size and chunk size can return the builder. The caller then appends the payload and padding, or nothing for the hole. The LIST size is always the RIFF size minus 12. For the big one that gives big - 12, as before. For the small one, 4 + 12 + 8 + 10 minus 12 is 4 + 8 + 10, which matches the literal used today. So the bytes written are identical and only the duplication goes away. The huge chunk keeps its size of big - 24.

I considered a helper function or custom matcher for the header checks. A matcher is heavier than these few tests need, and a helper would push the expected values away from the test body. Tuples keep the expected values inline and need only the <tuple> include at the top.

No other code has to change. These tests must keep pinning down exactly what they checked before: every header field, the second super-index entry's offset against avi.ixPos[2], each chunk's offset, size, stream and key flags, and its payload. If any grouped comparison quietly stops covering a field, that is a loss of coverage, so I will go through each tuple against the removed assertions one by one.